The CLI headers carry leftovers that make the code harder to follow. One header pulls runs names into the oxu::cli namespace for everything that includes it. Another publishes a port-describing helper that only one source file uses. The command-line port choice also duplicates the runs layer's port request and is copied field by field into it. The CLI should use the runs types directly and keep private helpers private, with behaviour unchanged.

The display header opens oxu::cli with a block of using-declarations: AttemptReport, describeResult, formatAdapter, PortOutcome and RunResult from runs. Those leak into every file that includes the header, even though the only thing the header itself needs is the type of formatSummaryTable's parameter. I'll drop the block and spell that parameter as std::vector<runs::PortOutcome>. Any source file that leaned on the unqualified names needs a look, and probably a qualifier or a local using of its own. The same goes for the presenter header. It declares describePortIdentity, which only the presenter's implementation calls, so I'll move it into that file's anonymous namespace.

The options header defines PortChoice with the same fields as runs::PortRequest, and runUpdate copies each choice over one by one. I'll make PortChoice an alias of runs::PortRequest and give PortRequest a defaulted operator== so existing comparisons still compile. Then runUpdate can assign setup.ports straight from options.ports. One thing changes with this: PortRequest's default number is 1, while PortChoice used kDefaultPort, so I need to check that kDefaultPort is also 1, or the parser's defaults shift. Existing option-parsing tests should still pass unchanged. A test should pin down that two choices with the same number and device compare equal.